When the ergometer's link drops mid-test (adapter pulled, port read fails), the test window goes on showing the last pedal and heart rates as though they were live, and the user gets no sign that the data has stopped. The window should learn when the link is lost and tell the user.

Today BikeDataInterpreter turns flywheel pulses and heart beats into rates and passes them to the TestView with each pulse. When the connection dies, nothing more reaches it, so the view just freezes on the last values. The reader now calls a new OnConnectionLost on every BikeObserver, once per loss, and TestView gains a matching pure virtual. The interpreter is already the observer that feeds the view, so it is the natural place to pass the loss on. I'm not going through the controller, which observes the loss for its own reason: stopping the bout.

The override just forwards to view_.OnConnectionLost(). It needs no lock, since like the rest of the class it is only called on the reader thread. Because TestView's method is pure virtual, every view has to implement it: the custom window view posts a link-lost message, and the recording test view adds "lost". A test should check that a lost connection gives exactly one "lost" in the recorded events, and none again until a reconnect.